The positions view in the desktop app and the "positions" command each keep their own copy of the column headings, and the two have already drifted apart: the app says "已实现盈亏（移动平均）" while the command says "已实现(移动平均)". The texts that explain the cost conventions, and those that say why a row was left out, sit with the cost calculation. The explanation of dividends also contradicts itself. I want both front ends to draw on one wording and to describe dividends consistently.

Right now the holdings header includes text.h only so it can hold kPositionConventions, the four explanatory lines marked for translation in the "Positions" context. The GUI keeps a heading() switch and a kColumnTexts member-pointer table. The CLI keeps its own PositionColumn table of JSON keys, headings and member pointers, plus a columnsText padder. Both also build their own oversold and skipped messages, and SkipReason's EnglishText and ChineseText live beside PositionsOfStatement. So a heading in one front end can change without the other, and the cost model carries user-facing text it does not need.

I plan to move the column table (key, heading, text member) and the convention lines into the statement namespace, in something both front ends include. The GUI then uses kPositionColumns[section].heading, translated in "Positions", and takes the cell text through .text. The CLI iterates the same table for its JSON. I prefer that to keeping a second table and asserting the two agree, because a check like that still leaves two places to edit. The static_assert that the column count equals PositionsModel::Count stays, now against the shared table. The GUI test expecting "已实现盈亏（先进先出）" suggests the shared headings should use the GUI wording. The CLI's table then changes, and its padding should still measure display width.

The dividend comment says dividends count as realised under average and FIFO, and the fourth convention line says the same. I believe held-share dividends only lower the diluted cost, though the calculation still needs checking. I'll rewrite both to say that, and that a dividend or tax booked with nothing held is realised under all three. Tests should check that the convention labels match statement::kPositionConventions and that the JSON keys are unchanged.